The page drop-downs in the per-area list dialogs only offer bare numbers "1" to "64" plus "AUTO". That gives the operator no hint of what each page holds. Each area's page list should show that area's pages together with their titles, still ending with "AUTO". The entry index must stay equal to the page value, so a choice keeps its current meaning.

Right now AreaListDialog takes a single QStringList of entries and calls fillList on every area's combo box with the same list and that area's value. For page lists the entries come from pageEntries(), which is numberEntries(SettingsDocument::pageCount) with "AUTO" appended. One shared string list can't work once titles are shown, because each area has its own pages and titles. The titles also probably live in the document and can change when replies arrive. So the dialog has to hand the filling to something that knows which area it is filling and can reach the DialogContext.

I'm replacing the entries parameter with a FillList function pointer that receives the list, the context, the area and the selected value. The page variant becomes fillPageList, which builds a PageChoice with Auto::With, the same helper the glyph-insert and page-table dialogs use with Auto::Without. The comment in the loop says filling the list changes nothing, and that must remain true: only QComboBox::activated writes values[area]. Subclasses that passed their own entries need a small fill function in place of a string list. They still need checking. Tests should confirm that index equals page value, with AUTO last, that each area shows its own titles, and that filling alone leaves values untouched.